Previewing a large custom test (hundreds or thousands of questions) makes the reader wait. The preview window lays out the entire paper before it first appears. Long papers should show their opening right away, with the rest filling in while the reader starts looking. Short papers should still show whole.

Today this header carries only PreviewRecordset and PreviewMode to the preview window. frmQuestionPreview::render builds the full page and hands it to showPage, and the QTextDocument lays out all of it in one go. For a long paper that one layout is what holds up the window's first paint. I want the builder to tell the window where the page can be cut. The natural cut is where a question begins. Cutting there leaves tables open that the earlier text opened, so each cut point also has to carry the markup that reopens those tables. That way the later part reads correctly on its own.

I keep this as a shared list in this module, next to PreviewMode, so the builder and the window need no new coupling. The window takes the list and empties it when it renders. An empty list means the page shows whole, so other preview modes keep working unchanged. The window merges cut points into parts of roughly a fixed size and ignores any cut past the page's end. A test should check that the stepped page ends up as the same document as the whole page.